The JSON-RPC message reader keeps every member of a request's "params" object, however many arrive. A client can send a huge params object and make the server keep all of it. Messages whose params have too many members should be refused with a clear invalid-request error.

Right now the Reader, after skipping each params member's value with skipRest, appends it to m_.paramMembers with no bound, so the list grows with the input. I want a cap of 256 members, held in a header constant next to the error codes so the header comment on readMessage can name it. Under the cap the member is kept. At the cap the Reader calls refuse with a message saying "params" has more than the limit. Appending anyway and checking afterwards would not work, because that still stores everything. Parsing continues after refusing, so m_.params still gets its substring. The header needs <cstddef> for size_t.

The test in the BrokenInput suite builds a request with a params object of exactly one more member than kMaxParamMembers, keyed "0", "1" and so on. It expects readMessage to fail with the message text "invalid request: \"params\" has more than 256 members". That covers the refusal just past the boundary and the wording. A params object of exactly 256 members should still parse, and that probably deserves its own check.